Unit dispatch still carries a separate compute-only entry for every unit type, and the header still declares `unitCompute` for evaluation plans to call. Evaluation plans are meant to run the compute alone on their own. The redundant path should go, leaving one source of truth for how plans reach a unit's compute.

Right now each `UnitEntry` in `kUnitTable` holds the number, the tick built by `tickOf<&compute, pull>()`, a raw `&compute` pointer, the pull, the init hook and the name. `unitCompute` returns that pointer for in-range types and `&tickSilent` otherwise. The header comment says the compute alone is what an evaluation plan calls once it has evaluated the inputs itself. So the plan probably reaches each compute through its own code rather than through this table. That makes the stored pointer and its accessor a second route that could drift from the first. I'd rather delete them than keep `unitCompute` as a fallback, because two ways to reach a compute invite divergence. I still need to grep for remaining callers of `unitCompute` and check how the plan path handles out-of-range types, which `unitCompute` used to map to `tickSilent`.

Dropping the field shifts the positional aggregate initializer in `QUORLAX_UNIT_ENTRY`, so the macro has to lose `&compute` too. The remaining fields have different function-pointer types, so a misordered entry should probably fail to compile rather than slip through. The header declaration goes, and the dispatch comment gets reworded. A test should pin that `unitTick`, `unitPull`, `unitInit` and the name lookup still return the right entry for known types, and still fall back for negative and too-large type numbers.